When a language file of the skin cannot be read at all, the tray falls back to English without telling anyone. Only unreadable picture files get recorded as read failures. An unreadable language file should be recorded the same way, so the user learns which file did not load.

Today `SkinResource::Load` reads a `SKINRES_LANGFILE` with `ReadFileBytes`, capped at `kMaxLanguageFileBytes`. If that read fails, it simply leaves the size unset and marks nothing. `Noted` passes an entry to the thread's `t_readFailures` recorder only when it is a picture or bitmap whose `GetBitmap()` is null. So a language file that could not be read is never in the recorder's list. I set `unread` in the failing branch, the same way the entry probably flags other load failures. Then `Noted` treats "a picture with no bitmap" or "a language file with `unread` set" as failed. The existing checks for a non-empty name and a present recorder stay as they are.

The tray's `LoadLanguage` now takes a list of unloaded files from `LoadTrayLanguage` and names each one. It then skips `ReportLanguageFileDamage` for a file it has already named. That depends on the recorder returning the same path that `CheckCurrentLanguageFile` reports, which I still need to confirm. A test should check three things: a missing language file is noted exactly once, a readable one is not noted, and a picture failure is still recorded as before.